When a settings file gives the siren time as a number the field cannot hold, such as 300, loading the file quietly changes it to 255 and carries on. The user is never told that the file and the panel now disagree. A value the field would have to alter should be reported as a problem with that key and left unloaded. Plain variants such as "075" should still load, as 75.

Today the siren time field on the outputs page caps a typed value at 255, and LoadFromIni runs a file's value through the same rules. So "300" in SyrenTimeComboBoxText becomes "255" without a word. FileHolds already treats the key as belonging to the field, which is right. But the page's CheckFile never questions the value, so a write from that file would send a time the file does not contain. I want CheckFile to add one TFileProblem naming SyrenTimeComboBoxText when the field's own normalisation would produce a different number. I also want LoadFromIni to leave the field unchanged in that case, so "45" stays "45". Rejecting only non-numbers would not be enough, because the cap is what actually changes the meaning.

The edge case is a value that differs only in form. "075" and "75" mean the same number, so that is not a problem and loads as "75". The comparison should therefore be on the number, not the text. The test should pin down all of this: FileHolds stays true, exactly one problem is reported for the key, the field is untouched after the load, and "075" gives no problems and loads as 75.